A grid's key-down handler today never sees Enter or Down when they are pressed inside a cell's editor. Typing a value into the last row and pressing Enter or Down therefore does not add a new row, as it would if the grid had the focus. The handler should get exactly those keys the editor leaves to the grid, once, before the grid moves, and with the typed text already in the cell. Tests also need a way to type into a cell and end the edit with a chosen key, or with no key at all.

In GridEvents' event filter, a KeyPress on the table that came from the editor (matching editorKey_) is dropped on purpose. The keyDown condition carries a !fromEditor test, so handlers such as the condition filter's "Down or Enter in the last row adds a row" never fire while the user is editing. The existing test even pins that behaviour: "the editor's Enter is the editor's". The keys that arrive here from the editor are the ones it does not keep, such as Enter and Down. A key it keeps, like Left, never reaches the table at all. Dropping the fromEditor test is not enough, though. Qt hands the editor's text to the model later, on a queued call, so a handler that reads the cell would still see the old value.

So when the key comes from the editor, I first push the editor's text into the model myself. I look up the index widget at the current index and call the table's commitData slot through invokeMethod with a direct connection, since that slot is protected. Only after that does the handler run. The grid's own queued hand-over comes afterwards and should just write the same text again. I still return false, so the grid then acts on the key as before.

UserGridEditCell gets an endKey parameter, with vkReturn as the default in the header. Zero sends no key and leaves the editor open, and the property-editor test helper needs that for its double-click path. The tests should check, for Enter and Down in the last row and above it, that the handler sees the key once, with the cell holding "x" and the row not yet moved. A key the editor keeps, or an editor left open, should give the handler nothing.